Only a document that is one top-level array is read record by record today. A large object document, such as a GeoJSON FeatureCollection whose "features" member holds the records, is parsed whole, and the tree takes several times the file's size. Such object documents should stream their large arrays and objects too, while their small members read as usual, and to a reader the result must be the same document the parser would build. Files padded with trailing zero bytes should still stream. A file of nested brackets should fail at the parser's own depth limit, with its message, without reading through a possibly compressed file.

Today `TStrictArrayScanner` accepts only a document that starts with `[`. It records where each element at depth one begins, plus the closing bracket, and `TJsonStreamedArray::Open` wraps those offsets. Any other start, or any byte after the array but blanks, makes it give up, and the reader falls back to parsing the whole file. Its `MaxDepth` of 900 sits below the parser's limit on purpose: a deeper document is left to the parser. But the parser then reads the whole file first, which is bad when that file is a compressed stream of brackets.

I want the scan to keep the layout of more than one container. I keep the root, and every array or object that is a member of a kept object. I do not descend into the elements of a kept array, because those are parsed when they are read, and keeping their layout would cost memory in step with the data. Each kept node stores the value starts and the closing bracket; an object also stores the opening quote of each member name and the kept child index of each member, or -1. For an object member, the span runs from its value's start to the next member's name, so it includes the comma. A trim that strips trailing blanks, the comma or colon, and blanks again gives clean text.

Building the value is a second step. A member of a kept object whose span is at most 64 KiB, or that is a scalar, is parsed from its text with `TJsonValue::ParseString`. A larger array or object becomes its own streamed node. Names go through the parser as well, so escapes decode exactly as the parser decodes them. All the texts needed sit in a map ordered by offset and are read in one forward pass. A compressed file then costs at most one more decompression. If a seek or read comes up short, that means the file changed, and I throw. Duplicate names need care: the parser drops earlier duplicates and keeps order, so the last member of a name wins, the others keep their places, and that winner may well be the streamed one.

For the depth limit, I take the parser's own `MaxDepth` rather than a lower margin. The scanner notes the offset of the bracket that goes too deep. The reader's `Load` can then parse the text only up to that bracket and raise the parser's own message. Zero bytes after the finished document are accepted, since some tools pad files with them. The other text checks still need to refuse a file that holds nothing but zeros. A scalar document stays with the parser. The check that element counts fit in an int now runs over every node.

`TJsonStreamedArray::Open` keeps its meaning by opening the document and returning it only when it is an array. The reader switches to the new document entry point and passes it the depth out-parameter. The streamed object type, its members container and the name hash it needs must exist alongside. That part of the reader still needs a look to confirm it counts records through an object root.

Tests should compare the streamed document's `ToString` with `ParseFile` on object documents: records under a member, records two levels deep, a duplicate name whose last value is the large array, a small document with escapes and an empty name, and an empty object. Each case runs both plain and gzip, and the test checks that the records path really is a streamed array. The depth rows should accept 1000 levels, refuse 1001, and accept trailing zero bytes.